A log client that sends one request and then stops reading can make the log port hold far more memory than its cap on all clients together. Every line waiting for that client is copied into one large string, which stays in memory while the write is stuck. With many such clients the process grows well past the cap. What is held for clients, written or not, should stay within that one cap. Freed memory should go back to the system soon after.

Today each request calls queue->Take(), which returns every waiting line as a vector. The session then builds a single string from the dropped-lines notice and every line passed through ToAscii7, and hands it to WriteRawLine. If the client never reads, the vector and the concatenated copy stay alive for as long as the write blocks. The fan-out's cap only counts lines still in its list, so these copies are invisible to it. Forty-eight stalled clients can each pin an entire queue this way. Writing line by line would avoid the big copy, but the lines taken would still sit outside the cap. So I want the fan-out to hand out bounded blocks and count each block against the cap until its destructor releases it.

At request time I take queue->Mark() so the loop only drains what was waiting when the client asked, and does not chase new lines forever. I write the dropped notice on its own with WriteLine. Then I take blocks of at most kLogBlockBytes (256 KiB) and write each one with WriteBytes. A block already ends every line in CRLF, and I replace bytes above 0x7F with '?' in place rather than copying. The block size sits above the heap's mapping threshold, so each block probably goes back to the system once it is written. TakeBlock returns an empty block when other blocks hold the room. In that case the loop stops and the lines stay queued, probably for the next request. The Trim rule and Bytes() also have to count taken blocks. Tests should pin down that blocks plus the list never pass the cap, and that releasing a block lets taking resume. A memory run with small receive buffers and clients that ask once should check that the peak stays bounded.